When the restart warning (TReboot) opens, the Later button has the focus because it comes first in tab order. Pressing Enter should press Later and not reboot the machine, even though Now is the default button. The scenario tests need a case that pins this down, including where the focus is at open, so that a stray Enter never restarts the computer.

Until now the tests assumed that Enter on TReboot pressed the default button Now and restarted the machine. The keyboard tests also expected the dialog to open on Now. The rule is changing: a dialog opens on its first control in tab order, and Enter presses the focused button. For TReboot that is Later. The dialog tests are being updated to match. Enter now gives kCancel with zero restarts, and the transcript's form event gains a "focus" field. This scenario table in the safety set should carry the same rule end to end.

I'm adding a scenario with REBOOT set to '1' and one drive. It clicks cmdUpdate, answers the success message with OK, then answers the reboot warning with "enter". The check asserts that no "reboot" event occurred. It also asserts that exactly one form event was recorded and that its focus is cmdRebootLater. That ties the outcome to where the focus was, not only to the result. The key events mirror the existing cmdRebootLater case, and so does revision B1ZZ.